The archive replay tool's classes and free functions sit in the global namespace and carry an old C-prefix and m_-member style. The rest of the project (constants like kInputQueueName, kInputChannels) lives in tolmo. Bring the replay tool into the tolmo namespace and the project's naming conventions without changing behaviour.

The replay tool's main currently calls printStart, collectArchivePaths and replayArchiveFiles unqualified. It builds a CInputQueueWriter and a CFileArchiveOpener, and those sit on the CRecordSender and CArchiveOpener interfaces in the global namespace. Meanwhile the code already reaches into tolmo for kInputQueueName and kInputChannels, so the tool is the odd one out. I am moving the replay headers and sources, the queue writer and main's own anonymous helpers into namespace tolmo. At the same time I am dropping the C prefix on the classes and switching members from m_out/m_mq to out_/mq_. Once those files are inside tolmo, the tolmo:: qualifiers on the constants become redundant. CArchiveReader becomes ArchiveReader, so its header probably needs the same treatment, and so does collectArchivePaths, which main will call as tolmo::collectArchivePaths. Both still need a look.

main itself has to stay global. I wrap the anonymous namespace holding printStart inside tolmo and qualify each call. I don't want a using-directive, because explicit qualification makes it clear what comes from where. CTolmoInput keeps its name for now; it belongs to the runtime records and is not part of this tool's surface. This is a pure rename. Tests should still pass after their references are updated: the queue open failure message, EINTR retry and premature-end message must stay byte-identical.